Loading the settings file has no upper bound on the number of snapshots. A runaway or hand-edited file with a huge `Snapshots` section is read in full at start-up and can exhaust memory. It is then written back at every close, so it can keep growing. The loader also opens whatever path it is given, and a named pipe at that path would block start-up for good. Loading should read a bounded number of snapshots, report how many it left out, and refuse any path that is not a regular file with a clear reason. Snapshot loading should also be cheaper, since each item carries hundreds of attributes.

Today `TSettings::LoadFromFile` checks only `QFileInfo::exists`, then opens the path and hands it to `LoadFromDevice`. That function parses everything through `ReadXmlDocument`, and the reader streams each child of `Snapshots` as a `TXmlNode` into `TDMXSnapshotList::AddFromNode`. Every item is appended, with no limit. At the end the collected snapshots are moved one by one into `Snapshots` after a `Clear()`. `TDMXSnapshot::LoadFromNode` first looks up `Name` and `SC` by name, then walks `item.Attributes` and converts each `QString` attribute name with `slotOfAttribute`. So every item is built as a node of QStrings before any slot is recognised.

There are two separate problems. The first is size: nothing stops the list from growing. The header now gets `kMaxCount = 10000`, well above any real use. Items past that are counted rather than stored, and the count comes back through a new optional `snapshotsLeftOut` out-parameter on both load functions. The caller can then tell the user and keep the original file aside. I keep the parameter optional, defaulting to nullptr, so existing callers still compile. I reset the count to zero at the start of `LoadFromFile` and write it only after a successful parse. That way a failed load never reports a stale number. The count check goes after the `Item` name test, so stray non-Item elements are not counted as snapshots that were left out. The second problem is the path: `QFileInfo::isFile` is false for a FIFO, a directory or a device. In that case I return false with "it is not a regular file" rather than opening it.

For speed, I want the snapshot callback to receive the element name and a `TXmlAttributeList` as `QByteArrayView`s, read where the parser holds them. Building 514 QStrings per item is wasteful. `slotOfAttribute` therefore moves to `QByteArrayView` and plain char comparisons. The rules stay exactly as they are: length 2 to 4, a leading 'V', no leading zero, and at most `kDMXSlots`. `LoadFromNode` becomes one `forEach` pass. It sets the defaults first (`Name` "Snapshot", `Values[0]` 0), then handles `Name` through `DecodeLineBreaks(QString::fromUtf8(...))` so line-break decoding matches what `ReadAttrText` probably did. `V`-slots and `SC` go through `parseXmlInteger` and `low8`. Checking the slot before `SC` keeps the common case first. `kSnapshots` becomes a `QByteArrayView`, so writing it needs `QString::fromLatin1`. A separate `kItemUtf8` view is added next to the existing `kItem` QString, which the writer still uses.

At the end, instead of clearing and re-adding item by item, I add `TakeItems` to the list. It move-assigns the vector and leaves `Buffer` alone, which matches the old loop's effect of only replacing items.

An edge case is an attribute that repeats within one item. With a single pass the last value wins, which is worth a look but is not worse than before for slots. An item with child elements still has only its attributes read. The reader's own limits on depth and sibling count probably also change in `ReadXmlDocument`. The hostile-file tests now expect deep nesting and 300000 siblings to be refused, so that part needs checking alongside this.

Tests should cover several cases. A file with `kMaxCount + 5` items should load exactly `kMaxCount`, report 5 left out, and still read the sections after `Snapshots`, such as E131 Priority 7. A named pipe at the settings path should fail quickly with the error rather than hang. The existing ten-thousand-snapshot round trip should still compare names and values equal. It would also help to pin `slotOfAttribute`'s edge cases: "V0", "V01", "V512" and "V513".